The crop selection code in the main window reaches straight into the crop panel's size label, writes the panel's German messages itself, and reads and parses the aspect-ratio field on its own. The panel's wording, its label and where the ratio is typed therefore cannot change without editing the window's mouse handling. The selection bookkeeping is also named like public design fields when it is only the window's internal state. The panel should own its texts and the typed ratio, and the window should only ask for them. Crop behaviour and the messages the user sees must stay exactly as they are.

Today SelectionMouseMove clears ZuschneidenPanel->XLabel on every movement while a selection is being made. When a ratio is missing in master mode it writes "Bitte Seitenverhältnis eingeben" into that label. Otherwise it formats "Zuschnitt: %1x%2 Pixel" from the region's width and height. The ratio itself comes from SeitenvhEdit, read with LocaleNumbers::ReadDecimal, and master mode is tested by comparing RunMode with "master" inline. EnterMarkingMode also clears XLabel directly. So this file depends on the panel's widget layout, on LocaleNumbers and on QLabel and QLineEdit, for what is really the panel's own presentation.

The cause is simply that the panel exposes its widgets and the window uses them. I will give TZuschneidenPanel a small set of requests instead: clear the size text, ask for the ratio, show a region size given two integers, return the typed ratio as an optional double, and show or hide the ratio field. The message strings and the locale parsing move into the panel unchanged, along with the comment explaining why the request goes in the panel rather than in a box that would end the drag. Moving the strings verbatim matters, because tests probably check the label text by object name. The ratio field's visibility then belongs to the panel as well. Wherever the window currently shows or hides SeitenvhLabel and SeitenvhEdit still needs a look, since those call sites must go through the panel.

I could have kept the window formatting the strings and only passed text into a generic setter on the panel. That would leave the wording split across two places and still couple the window to the label's meaning. Narrow, intention-named calls let the panel decide how it says things. For master mode I will call a MasterMode() helper on the window rather than repeat the RunMode string comparison. The helper is probably worth reusing wherever else that comparison appears.

Alongside this, the selection fields SelectAnchorX, SelectAnchorY, SelectWidth, SelectHeight, SelectValid and Selecting become lower-case private members. This follows the header's new rule that design handlers and fields driven by tests stay public while our own helpers are private. Any test or tool touching the old capitalised names has to be checked; a test that needs them should probably go through the probe struct the header now declares. Once nothing here needs the LocaleNumbers, QLabel and QLineEdit includes, they can go.

The edge cases stay as they are. In Free format the move handler clears the text and returns without a rectangle. A missing ratio in master mode asks once and returns before selectHeight is written. The size text still trails by one movement, because it reads the region before ApplySelection runs. ApplySelection still sets an empty region when the selection is invalid and does nothing without a bitmap. TypedRatio returns whatever ReadDecimal gives, so an empty or unparsable field still yields no value and CropRules still reports the ratio as missing.

Tests should pin down the visible behaviour. In master mode with an empty ratio, a drag leaves the ask-for-ratio text in the panel's label. With a valid ratio, the label reads the previous region's pixel size in the exact format. Entering marking mode clears the label. The ratio typed with a locale decimal separator reaches the height rule. Showing and hiding the ratio field through the panel toggles both the label and the edit together.